A model description built in code, rather than parsed from text, can carry an ndofn so large that el.unf has no valid record length for it. The builder accepts it, and the writer then gets a meaningless record length. build_model should refuse such a model with a clear error naming the file and ndofn.

Today build_model checks the node and bar count for nei.UNF but never asks whether NDOFN gives a usable el.unf record length. write_model_dir then passes static_cast<int32_t>(ElRecord::units(m.NDOFN)) to the DirectWriter. The text parser stops at the largest ndofn, so this only bites when a ModelDesc is filled in directly. In that case the cast silently produces a wrong length instead of an error. Checking only in the writer would report the problem late, after a ModelFiles already exists. So I put the check in build_model, next to the nei.UNF limit. It uses the same fail(0, ...) path, which reports it as a DescriptionError carrying the file name.

I want one checked helper on ElRecord that returns the record length only when it fits, probably as an optional. Both places then use it. build_model fails when it is empty, and write_model_dir takes .value(), relying on build_model having refused any NDOFN without a length. The test should pin the exact boundary. An ndofn of 268435449 must throw "made.txt: ndofn 268435449 is too large for the records of el.unf", and 268435448 must still build with NDOFN intact.